When one folder's list of messages in a mail store file is damaged, the console exporter should not give up on the whole file. The run should name the folder that could not be listed, leave only that folder unexported, and export every other folder as it would from an undamaged file. At the end it should report how many folders could not be listed and exit with 1, not with a success code. An unreadable folder should be named and skipped in the same way whether the user asks for every folder or for one folder and those below it.

In cFolder::RefreshMailItems, loading a folder's messages follows one rule. Until the first record holds its message, a failure ends the load and is passed on. After that, each failing step is skipped. A folder whose contents table cannot be read fails before any record exists, so the error goes up to the caller. The exporter probably treats that as fatal and ends the run with a message starting "The export stopped". Every folder after the damaged one is then lost, even though only one folder's table is bad. The existing test only covers a folder that cannot be read at all. That case is already named ("Not read: A folder in …") and counted ("1 folder(s) could not be read."), and the test only runs it with --all.

The fix belongs where the exporter walks the folders, not inside RefreshMailItems. The "pass on the first failure" rule is right there: a folder whose list cannot be built has no usable messages, and pretending it is empty would hide the damage. What is wrong is that the caller treats that failure as the end of the run. I want the caller to catch a listing failure for each folder and report it as "Not read: the messages of the folder "Outlook\Inbox"; the folder was not exported." Then it should move to the next folder and add one to a separate "could not be listed" count. That count should appear in the summary as "1 folder(s) could not be listed." and force exit code 1. I keep it apart from the "could not be read" count because the two failures differ. In one, the folder's own entry is unreadable. In the other, the folder was found but its message list was not.

There is a partial case as well. The first record may load and later positions may fail to fetch or add. RefreshMailItems skips those, so nothing records that the list is incomplete. I add m_lUnlistedItems to the folder, reset it to zero right after RemoveAll on every refresh, and increment it when a position ends without a record. The exporter can then tell a full list from a partial one later. A stale count from an earlier refresh must not carry over, which is why the reset matters.

The folder-selection path also needs a look. With --folder Outlook --subfolders, the walk probably starts from a named folder instead of the root. The unreadable-folder handling may only be wired into the --all path. I extend the existing test to loop over both choices, using SCOPED_TRACE and a fresh destination each time. In both runs Inbox must hold 8 files, Sent Items must be absent, and the read-failure summary must appear.

For the new test, the damage helper needs a way to break only a folder's contents table. Its existing damage makes the folder itself unreadable, so I add a folder-part argument to WithDamagedFolder. The test must not hard-code what the sample holds. It exports the undamaged sample first, requires exit code 0 and an Inbox entry, and then removes Inbox from that expected tree. After that it exports the file with Inbox's contents table damaged.

The assertions should pin down the following. The damaged run exits with 1. "The export stopped" does not appear. The named not-read line and the "could not be listed" summary both appear. Inbox is missing or empty. Every other folder from the reference run is present with exactly the same file count. That last comparison is what proves the run continued past the damaged folder and exported the rest unchanged.